Bracket expansion can go wrong when the lookup text is a view into a dynamic string that evaluating a bracket changes. Later brackets may then resolve against altered or stale contents. Every bracket in one expansion should see the lookup text exactly as it was when the call began.

Today BracketExpand copies the input text onto the stack with StrCopy before it loops, but it uses the lookup slice as given. Evaluating a bracket can change DynStrings, so if lookup points into one, later iterations read changed bytes. That is the same hazard the text copy already guards against. The fix is to copy lookup onto the stack right after the StackFrame is opened, then record a mark just above that copy.

The loop currently moves each rebuilt string down to frame.mark(). Once the lookup copy sits there, that move would overwrite it. So the move target becomes the new mark, which lets each rebuilt string collapse onto the slot just above the lookup copy. I prefer this to copying lookup again on every step, which would cost more stack traffic and add more places to fail. One thing I still need to check is how StrCopy behaves when lookup is not ok or the stack runs short, since the copy now takes stack space ahead of the text. A test should build lookup as a view into a DynString that a bracket's evaluation rewrites, and confirm that later brackets in the same text still resolve against the original contents. It should cover both with and without kBracketRescan.